The C++ sources are formatted by hand, and it shows. Some short functions and `if` bodies sit on one line while others are expanded. Long calls wrap at different points from file to file, and include blocks are ordered differently. Every review ends up carrying whitespace noise, and contributors cannot tell which layout to follow. I want the whole tree, application and tests alike, in one mechanical, consistent style that a formatter can reproduce and check. Behaviour must not change at all: this is purely about layout.

In `Profiles` and the neighbouring files, layout varies freely. `btnHardwareSaveClick` and `abandonLoad` are one-line bodies. `StoreActiveProfileAtClose` and `trackerStep` use single-line `if (...) return;` guards and single-line `if (requestId == ...) ProfileLoading.setValue(...)` statements. The long `reportProfileOutcome(log_, ProfileOutcome::failed(...))` calls wrap by aligning continuation arguments under the opening parenthesis of the inner call. That makes the wrap point depend on how deep the call sits rather than on a rule. `CommandChannel`, the D-Bus service code and the profile tests have the same mix. In some of them, project headers come before Qt and standard headers.

None of this comes from a deliberate convention. It is the accumulated result of hand formatting. Fixing it by hand would only create a new variation, so I will run the formatter over every source and test file in one pass with a single configuration. I accept whatever it produces rather than tweaking individual spots. The rules that fall out are these:
- function bodies always go on their own lines;
- a controlled statement always goes on its own line, even when it fits;
- some long calls break after the opening parenthesis and indent their arguments, instead of aligning under a deeply nested call;
- system and Qt includes come before project headers other than a file's own header;

The important property is idempotence. If my output is exactly what the formatter emits, a later run changes nothing, and a check can enforce that.

The main risk is an accidental semantic change, so I am watching a few spots.
- **`trackerStep`:** the try/catch around `host_.pressApply()` must keep its `throw;` rethrow. The `loadRefusal_.isEmpty() ? done : failed` ternary must keep the same branches. Only the line breaks and indentation of that expression move.
- **Split guards:** none of the expanded `if` statements gains or loses braces in a way that would pull the next statement inside the condition. Each keeps exactly one controlled statement.
- **Tests:** adjacent string literals such as "...not a valid floating " "point value" stay as two concatenated pieces. The formatter does not join them, so the filtered text is unchanged.
- **Test data rows:** the `QTest::newRow` rows only move their stream operands onto new lines.
- **Include order:** in `CommandChannel`, its own header stays first, which is what I want. In the test file, the project headers move after `<algorithm>`. That is only safe if none of those project headers relies on something an earlier include used to bring in. Each header should be self-contained, but I still need to confirm that by building.

This has to cover everything at once: application sources, the D-Bus service, and the test sources. A partial pass would leave two styles side by side, which is worse than today. The configuration used should live with the project so others get the same result. I will keep this change free of any logic edits so it can be reviewed as pure layout.

For verification, the full build must succeed, and the existing test suite should pass untouched. That includes the profile tests covering load and save outcomes, the "not loaded" and "not saved" wording, and `ProfileLoading` staying at "1" after a failed apply. A second formatter run over the tree should report no differences, which pins down idempotence. A formatting check in the regular workflow would stop the drift from coming back.